Today, creating a sound hands back a raw pointer whose reference count starts at 0. Every caller has to Retain it right away and remember to Release it later, and tests and benchmarks are full of these manual pairs. Separately, a sound only borrows its PCM bytes, so the creator must keep them alive for as long as any channel might still play the sound, which is hard to guarantee. Sound creation should give the caller a handle that already owns the first reference. It should also allow an optional owner of the data that stays alive exactly as long as the sound does.

Right now Mv_CreateSound returns an IMvSound* with a reference count of 0, and the header comment tells the caller to take the first reference with Retain. Every use in the sound tests follows the same pattern: create, Retain, use, Release. That includes the fixture's destructor and the CreationAndReferenceCount test, which checks that GetRefCount is 0. The benchmark that mixes many voices and the RtAudioDevice fixture keep vectors of raw pointers and release them by hand in teardown. Forgetting either half leaks the sound or frees it early. The `data` member is commented as borrowed: the creator keeps it alive. A channel can keep playing a sound after the code that loaded the bytes has moved on, so the lifetime of the bytes depends on discipline alone.

I want Mv_CreateSound to return MvRef<IMvSound> that already holds one reference. The count after creation is then 1, and dropping the handle is the release. The channel already seems to be moving toward MvRef for its source, through SwapSource and source.Exchange/Get. That makes a smart handle the consistent choice, and it is better than keeping the raw return and adding a second wrapping function. For the data I add a defaulted `std::shared_ptr<const void> owner` parameter. The sound stores it in a private owner_ member and lets it go only when the sound itself is destroyed. A type-erased shared_ptr lets callers pass a shared vector, a mapped file, or anything else without the sound knowing its type. The default of nullptr keeps the borrowed mode for callers that manage the bytes themselves, such as tests that hold a local vector.

Edge cases matter here. Null or empty data still has to deliver nothing, and that test now just holds a const handle with no manual release. The owner must stay alive through playback even after every outside shared_ptr is reset. It must be released when the last MvRef goes away, not when the channel stops. The friend declaration in IMvSound has to match the new signature, or Mv_CreateSound cannot reach the private constructor. Mv_FreeSound still destroys the sound, not the data. The owner's destructor then runs when the sound's members are torn down.

Other code has to follow. The fixture holds an MvRef and loses its Retain and destructor. The benchmark keeps a vector of MvRef and hands `.get()` to Cue. The device fixture stores MvRef<IMvMusic> and clears the vector in teardown. The rateStep, loopStart and loopLength atomics now sit on IMvSound, because only this source uses them, so the channel's SetRate writes through a cached IMvSound pointer. Any other caller of Mv_CreateSound probably still needs a look.

Tests should pin down three things. After creation the count is 1, and resetting the handle alone prints the destructor message. With an owner, a weak_ptr to the data is not expired after the caller drops its shared_ptr. FillBuffer still returns the right bytes, first and last. After the sound handle is reset, the weak_ptr is expired.